Tests of the main window cannot see what a picture box draws. Its drawing goes straight into a private image layer, so a test can only inspect pixels. Tests need a way to read back the drawing primitives (clears, lines, filled rectangles, text), so drawing behaviour can be asserted precisely.

Right now PictureBox's Surface forwards each primitive (clear, line, fillRect, text) to the widget's image layer and then calls update(). The only thing a test can reach is the result, through layer(), which returns a QImage. Checking exact coordinates, colours or text from pixels is fragile. The new Form1 tests would rather assert on the calls themselves.

I'll give PictureBox a non-owning Canvas pointer, mirror_, set through setMirror and null by default. Each Surface method passes the same arguments on to it when it is set. Production code never sets it, so normal behaviour stays the same. Handing the mirror to the existing Canvas interface means a recording canvas in the test support can capture everything without PictureBox knowing about tests. I'm not replacing the layer, because that would stop the widget from painting. Tests should check that a mirror receives each primitive with identical arguments, including clear, and that the layer still draws as before. The caller has to keep the mirror alive for as long as the box draws into it.